Today every audio buffer the sound back end delivers is queued to the capture thread as its own event. That floods its event loop with one wakeup per buffer and can interleave with other queued work. Buffers should instead wake no thread. The capture thread should pick them up at its own pace, at the next mixing step and before any other work it runs, and still take every buffer in arrival order.

Right now `callbacksFor` gives the back end a `data` callback that moves each buffer into a lambda and `post`s it to `q` via a queued `invokeMethod`. So every buffer is a separate wakeup of the capture thread, and `onSamples` runs whenever the event lands. I want the back end's thread only to append to an inbox under a mutex, with `q` emptying it. I'll keep two vectors and swap them, holding the lock only for the swap. The buffers are processed outside it, and the taken vector is cleared and kept for its capacity. A timer-driven `mix` drains first, so samples still reach the mixer.

Ordering is the subtle part. Any posted work, a failure notice, `stop` and so on, must see the buffers delivered before it. So `post` wraps its work to drain first, and `snapshot` drains too, since it invokes directly rather than through `post`. `reconnect` drains before resetting `engine` so the old streams' last buffers still count. Generations still travel with each delivery, so stale buffers are filtered by `onSamples` as before. Failure callbacks still post at once, and post-then-drain keeps them after earlier data. A test should check that a buffer delivered just before a stop or failure is mixed before that work runs, and that buffers keep their arrival order.